The screenshot test sheets only show components in their idle state, so any hover drawing (a knob's look under the mouse, for example) never appears in a sheet and can break without anyone noticing. The test helpers need a way to render a component as it looks with the mouse over it, and the knob sheet should include a hovered knob.

Today the helpers render through drawComponent with a look-and-feel, and sameImage compares the results. Nothing puts the mouse over the component, so isMouseOver is false and any hover branch in the LookAndFeel goes unpainted. Setting some flag on the component would not be enough, because JUCE tracks hover through a MouseInputSource. I can get a real hover by putting the component on the desktop, so it has a real peer (a window under Xvfb), and feeding that peer a mouse-move at the centre with handleMouseEvent, the same way a host window would. An RAII scope class fits well. It makes the component visible, adds it to the desktop and moves the mouse to the middle. On destruction it moves the mouse to (-50, -50) first, so the exit is delivered, and then removes it from the desktop. That way no lingering hover leaks into later cells. If getPeer returns null the move simply does nothing.

A small drawHovered wrapper holds the scope while calling drawComponent. In the knob screens test I add a "hovered" cell to the end of each row, built with makeSlider at 0.3 with both arcs, so the sheet pins down the hover drawing.